A query-backed grid misbehaves when the PostgreSQL server ends the session, for example when the server goes away and the connection is reopened. The model still owns its QSqlQuery, and that query owns a prepared statement on the server. Once the session is gone, that statement can no longer be freed, so emptying, refilling or dropping the model after a reconnect can fail. The model should keep only the data it shows: the rows, the field names and any header labels set on it. Grids should still see the same rows, header labels and field names for sorting.

Today QueryModel is a QSqlQueryModel that keeps the live query. Its clear() already works around one hazard: it sets an empty QSqlQuery before calling QSqlQueryModel::clear(), because the base clear() asks the driver for a new result and crashes once the connection has been removed. On PostgreSQL, though, the deeper issue is that the kept query carries a prepared statement on the server. After the server ends the session, nothing can free that statement, so any query object outliving the session is a liability. I would rather the model not keep a query at all.

So I'm making setQuery take the QSqlQuery by rvalue. It reads the record and every row up front, and the query dies at the end of the call. The reading loop already exists in reportdata's fromQuery. I'm moving it to a Db::allRows helper in bulk so both share it. With the rows in a QList<QVariantList>, I override rowCount, columnCount and data, which answers only Display/Edit roles and guards the row bound. I also override headerData and setHeaderData myself, because the base header storage depends on the query model's internals. Headers live in a per-column, per-role hash. Display falls back to Edit, then to the field name, and GridProxy::FieldNameRole always gives the field name. Out-of-range sections fall back to QAbstractItemModel or return false. clear() resets fields, rows and headers inside one model reset. That is no change: the base clear() dropped headers too.

Reading whole results into memory costs eager fetching on large queries. That is acceptable for the grids. Separately, the db layer keeps failed queries alive until a rollback, which fits the same statement-lifetime concern. A test should fill the model, check counts, data, header fallback and FieldNameRole, then close and reopen the connection and confirm that clear and the refill work without touching a dead query.